Picking a free port for tests and tools is written again in several places, and the copies disagree. Some bind a raw socket without address reuse, one binds to loopback with close-on-exec, and two ask a QTcpServer, which can hand back a port still held in TIME_WAIT. A server's listener is then refused that port. There should be one shared way to get a free port that every caller uses, so all of them skip ports held in TIME_WAIT.

I count five copies of FreePort. The room watcher and the conversation test each open an AF_INET socket, bind to INADDR_ANY with port 0 and no address reuse, read the port back with getsockname and close the socket. ServerProcess has a static FreePort that does the same on loopback through its Loopback helper and adds SOCK_CLOEXEC. The server-window test and the command-line test instead listen on a QTcpServer, one on Any and one on LocalHost. QTcpServer binds with address reuse, so it can return a port that a closed connection still holds in TIME_WAIT. The server's own listener is then refused that port, which probably makes those tests flaky now and then.

I am moving one raw-socket version into a shared FreePort header and including it everywhere. That drops the local copies, the socket includes and the now unused QTcpServer include. Only ServerProcess uses Loopback, so it goes too, and ServerProcess.h includes the shared header in place of netinet. Callers of ServerProcess::FreePort must switch to the free function, and I still need to check them. The shared version should bind without address reuse and should keep close-on-exec so no child process inherits the descriptor. The test to rely on is that a server listener can always bind the port it returns.